The window's File menu offers no way to open a disk image as the drive, or to save the served directory as one. Users want both commands in the File menu, after Connect/Disconnect and before the recently used list. A session that ended without its write-back should also be raised at the next start. The GUI test must follow the new menu, and it must never read or write session records in the user's real state directory.

Today the test fixture builds a fresh in-memory profile for each test. It removes only its own "in" directory in cleanup and compares the File menu against a fixed list: select directory, separator, format, separator, connect, disconnect, separator, recent files, separator, exit. The window is gaining open-image and save-image actions between disconnect and the recent list, set off by their own separator. It is also gaining a start-up question about unfinished sessions. That makes the menu comparison the obvious thing to update: a separator followed by the two new Japanese item texts, right after disconnect.

The start-up question reads session records, and where those are kept probably follows XDG_STATE_HOME. Left alone, the test would read and write under the real user's home. It could also meet a leftover session there and pop a dialog mid-test. I set XDG_STATE_HOME once in initTestCase, pointing at a "state" folder inside the test's temporary directory. Setting it per test would add nothing, because the location does not change between tests; what has to be reset between tests is the folder's contents.

So cleanup also removes the state folder recursively. A test that cancels a write-back would otherwise leave an unfinished session behind, and the next test's window would open with the question in front of it. The menu test should pin down the exact order and texts, separators included, because the design places our items deliberately.